The raw and DIB import data procedures hand a plug-in bare pixel and palette pointers. They carry no size. A plug-in has to work out the row step and the room it has from what it reported during the information call. If the file changes between the two calls, the plug-in can write past what the host allocated. The data procedures should tell the plug-in the picture the host planned for, the row stride and the bytes available in each buffer. A plug-in should then write only inside that room and fail cleanly when the file no longer matches.

At present the data procedure types end at callbackUser. The host allocates pixels from the information record and passes only pointers. The fake importer even recomputes the stride itself from width and bits. Nothing stops a plug-in whose second read of the file sees a larger picture. I add a trailing const pointer to a small struct to both data procedure signatures. The struct holds width, height, bits per pixel, stride, pixel bytes as 64-bit, palette bytes and a reserved zero.

Bits per pixel is kept raw, so 15 stays 15. The host rounds 15 up to 16 for allocation, but the plug-in's check has to compare against what it itself reported. That means ReadRawImage has to keep rawBits apart from the rounded bits. ReadDibImage passes header.biBitCount directly. A palette size of 0 means no palette buffer. I chose an explicit struct over extra loose size arguments because one pointer keeps the signature stable and the reserved field leaves room to grow. It also lets a plug-in refuse with a plain nonzero return, writing nothing, when the picture differs.

Both call sites in CImageImporter have to fill the struct and pass its address. Every plug-in built against this header must take the new argument. That includes the fake, which now checks through a shared ImportTarget helper before filling rows by the given stride. A test should set a data_width or data_height that differs from the info pass. It should expect the fake to log "refused" and the import to fail, with nothing written. It should also check the logged buffer values for an ordinary and a 15-bit import.